The glyph-image drawing path, which composes text from cached per-character images, has little test coverage of its own: nothing checks it against the older ways of aligning and drawing, across threads, or that its cache stays bounded. Oversized fonts are also handled inconsistently. The glyph cache refuses sizes above its pixel cap, but the font conversion and pixel-size helpers still accept them, and a huge negative (cell-height) size makes the size search do a lot of pointless work. Every entry point should agree that such sizes draw nothing, and the tests should pin all of this down.

Today the cap on pixel size sits only in the glyph image cache. A private constant of 2048 and a check on `TextRaster::pixelSize` make `GlyphImageCache::Glyph` return nullptr past it. `toQFont` turns any positive size into a pixel size with no upper limit. `pixelSize` returns whatever `MulDiv(Size, 96, 72)` gives, floored at 0. For a negative size, `pixelSizeForCell` starts from an estimate scaled from a 1000-pixel reference and then steps one pixel at a time both ways. With a cell of a hundred thousand pixels, each of those steps probably builds `QFontMetrics` at an enormous size, and the upward loop has no ceiling at all.

The limit is a property of the sizes that draw, not of the cache. So I want it in the TextRaster header as `kMaxPixelSize`, next to `kUnfittedSize`, with the doc comment on `toQFont` saying which sizes draw nothing. `toQFont` then rejects positive sizes above the cap. For negative sizes it first rejects cells over twice the cap, because no font has a cell smaller than half its pixel size, so such a cell cannot fit. After the search it rejects a result that still lands above the cap. `pixelSize` returns 0 past the cap for positive sizes, and negative sizes already go through `toQFont`.

The alternative is to keep the check local to the cache and have every other caller guard itself. That would leave `toQFont` handing out fonts that the drawing then silently ignores, so the two paths would disagree. Once `pixelSize` returns 0 beyond the cap, the cache's own comparison against the cap is redundant and can shrink to `px <= 0`.

In `pixelSizeForCell` I clamp both starting points to `kMaxPixelSize + 1`. I also stop the upward loop at one past the cap, so the search stays short and a result above the cap is recognisable to `toQFont`. Edge cases: a size of 0 and `kUnfittedSize` still draw nothing, and a cell estimate below 1 still clamps to 1. I want the test to cover sizes of plus and minus 100000 explicitly.

For the tests, `sizesThatDrawNothing` checks that zero, the unfitted size and both huge sizes leave a 60×60 raster without ink. `randomAlignmentsMatchReference` runs 300 seeded cases over family, style, size, raster, start and character. It requires the fast `AlignGlyph` to finish at the same position and with the same empty margins as reference mode.

`drawingLooksLikeQPainter` compares the composed drawing with QPainter drawing the QFont directly. Up to 64 pixels, where glyphs come from Qt's bitmaps, it requires an exact match. Above that, glyphs are filled outlines whose edge pixels shift with the origin, so up to one differing pixel per 200 inked pixels is allowed. Any pixel that is neither black nor white fails the test as anti-aliasing.

`drawTextComposesShiftedGlyphs` checks the promises `drawText` makes. Ink gets the colour with alpha 0xFF and everything else stays as it was. Drawing at any origin is a shifted and clipped copy, including far outside the raster. A string equals its characters placed at the rounded advance.

`glyphCacheIsBounded` fills the cache well past `MaxGlyphs` and checks that it never exceeds it. A glyph in steady use must come back without a new rendering, and a glyph already handed out must survive `Clear`. The test relies on the cache's `Count`, `Renderings` and `Clear`; I still need to check they exist as the test uses them. Finally, `drawsFromSeveralThreads` draws from four threads at once on a cleared cache and requires the same images as the main thread.